Loading a ROM entry today means reading it whole into a buffer, and only after that can it be checksummed and copied to where it belongs. Large ROM images should load in pieces, with their CRC-32 found on the way and corrupt archive members refused, so there is no whole-file buffer and no second pass over the bytes.

Today `read_entry_exact` opens an archive member with `zip_fopen_index` and reads it straight into one destination buffer. It relies on libzip's own end-of-member CRC check, which is why it asks for one byte more and requires none back. A caller that wants the CRC-32, or wants the bytes in a shared memory image, has to go over the whole buffer a second time. I want a streaming entry point that hands bytes to a `put` callback in pieces of a fixed size. Each piece is summed while it is still in cache, and the running CRC comes back through `*crc`.

For archives I plan to open the member with `ZIP_FL_COMPRESSED` and run inflate or the stored copy myself. Then I compare the result against the directory's CRC and size, and refuse encrypted members and any compression method other than stored or deflate. Pieces stay whole except for the last one, so a byte-swapping receiver never sees a piece split a word. A member that yields more bytes than its declared size has to fail. The callback is a `std::function`, so the header needs `<functional>`. Tests should check the CRC value, a mismatched member, and a truncated member.